The title reader builds its "folder plus the first four characters of the file name" path by hand. Other code, such as the imported-section store, needs that same short-name path. The rule should live in one shared place so every reader and writer composes the name identically.

Right now Read_Position_Title finds the last '/' in base and keeps everything up to and including it as the folder. It then takes at most four characters of the name with strnlen and runs snprintf into a FOLDER_SIZE buffer with text_file_name as the suffix. If snprintf fails or truncates, the function clears position_number and position_title and returns 1. The code is correct, but it is private to this function. The new store and block-file handling will probably need the same short-base naming, and a second hand-written copy could drift on details like backslashes or the length of the name part.

I am moving the logic into the base-path module next to Compose_Base_Path, as Compose_Short_Base_Path. It takes a destination, base, suffix and size, and returns nullptr on a bad argument or on truncation. The caller keeps its own null check on base and its own failure branch. The helper also accepts a null suffix as empty. A test should check a base with and without a slash, a name shorter than four characters, and a path that only just overflows.